Pieces are cut at exactly the size asked for, so every boundary can land mid-block on the output volume. Users writing to block-based file systems want an option, in the window's File menu and on the command line as --aligned, that rounds each piece down to whole blocks of the output file system. The window should say afterwards what size the pieces actually got.

The window's File menu holds join, verify, the split items, a remote split item (with a note after it when rclone is missing), the "Si&ze For" submenu, then "Re&move File" and, two places later, "&Quit". I want a checkable "Align Pieces to Disk &Blocks" item placed straight after the size submenu and before Remove, unchecked by default. Its checked state goes into the queued request through requestForQueue, next to recovery. The planner does the rounding: it uses the block size the output volume reports, refuses a size smaller than one block, and leaves a count of pieces alone. The command line rejects --aligned together with -n, and also with a remote output, since a remote has no blocks to round to. The done message then names the rounded size and the block size.

In this menu test the fixed item count goes up by one. Every index after the submenu moves along by one. The test should assert the new item's text, that it is checkable, and that it starts unchecked, so an item that is checked by mistake gets caught. The remote offset still applies to all of these indexes.